Tool configuration files in YAML can be tiny on disk yet expand into millions of nodes. A flow list of short items, a long block list, or a single quoted string made of commas all fit within the file size cap, and today all of them are parsed and built in full. Such files should be refused early, with an error that names the file and the limit that was passed. Comma-separated lists from the environment should follow the same splitting rule and limit as lists written in the file.

Right now convertYaml hands the whole text to YAML::Load, so every node is built before anything checks how many there are. The size cap does not help here, because items cost only a few bytes each. A second path, list(), splits environment values with a local splitAtCommas that has no limit at all. Another reader has its own copy of splitAtCommas, written a little differently, and its own plain YAML::Load. The two copies could drift apart, and neither one bounds anything.

I'd rather not add a node count after loading, since by then the memory is already spent. So I'm moving both readers onto a shared bounded loader, loadBoundedYaml, and a shared splitConfigList from bounded_yaml.h. As I understand it, the loader counts nodes before it builds them and refuses past a node limit, and the splitter refuses a text list that would split into too many items. Their refusals come as ConfigError, not YAML::Exception. In convertYaml I catch that separately and turn it into a ToolError with the origin prefixed. The existing YAML::Exception handler still reports line and column for real syntax errors. Once the list() environment path uses splitConfigList, environment lists and file lists split the same way and hit the same cap.

Tests should cover a flow list, a block list, and a quoted string of commas, each within kDefaultConfigFileCap. Each should fail with a message naming the file, the 262144 limit, and where the loader gives it, the line. The boundary case needs pinning too: a comma string just at kMaxYamlNodes items is still accepted. I should also check that an environment value over the limit produces a clear ToolError through list(), since that path may not pass through convertYaml's handler.